Full screen today always switches the display into the mode asked for. A mode the display does not offer is refused, even though the picture could just be scaled up on the desktop. Full screen should use the desktop's own resolution by default, and a real mode switch should become an opt-in choice. The game also needs to know whether a window can be shown at all, and whether it is full screen now, so that Alt+Enter toggling can be followed.

Right now WindowOptions has only fullScreen and scale, and its comment says fullScreen means full screen in the display's requested mode, which is a mode switch. So openDisplay refuses a mode like 123x45 that the display does not offer. I want fullScreen to mean covering the desktop at its own resolution with the picture scaled up. A separate exclusive flag, false by default, keeps the old mode-switching behaviour. I am adding a flag rather than redefining fullScreen because the mode-switching path still has uses, and the refusal of unoffered modes should then apply only there. The driver will fill exclusive from an option, and scale is passed even in full screen so Alt+Enter has a window size to return to.

The Platform interface also gains two default-implemented virtuals. hasDisplay(why) returns true by default, so existing back ends keep compiling, and a back end with no real display can override it and say why. isFullScreen() defaults to false. The SDL back end needs to override it and track toggles. The test should pin that an unoffered mode fails when exclusive is set, succeeds without it, reports full screen, and reports false after toggleFullScreen.